When the user picks a non-English language, the application's own strings are translated, but the built-in toolkit text (standard dialog buttons, Qt-provided labels) stays in English. Those toolkit strings should follow the selected language and go back to English on reset.

Right now SetCurrentLanguageId only stores m_currentId and m_translation, then calls ApplyConstants and emits LanguageChanged. Reset clears the translation and calls ResetConstants. Nothing touches the toolkit's own translator, so Qt's stock strings never change language. I plan to put the toolkit translation logic in a separate header, included here, that exposes one call taking a language id. I'll call it at the two points where the current language actually changes. In SetCurrentLanguageId I pass kLanguageEnglish when translation is null, so a failed or missing file doesn't leave the toolkit in one language while the app falls back to English. Reset passes kLanguageEnglish explicitly.

The early return before assignment means a same-language call still skips the toolkit install, which is fine. I'm putting the call before ApplyConstants and the signal so that windows rebuilding on LanguageChanged already pick up the toolkit strings. A test should switch to a non-English language and check that a standard button label is translated. It should also check that the label returns to English after Reset, and that a language whose file is missing leaves English in place.